The control sheet of the PIP cards does not print anything for finding 24, where an employee was clocked into the system outside the service's working hours. Only the dealer group's card should show this finding, with the text "Pracownik zalogowany do systemu poza godzinami pracy serwisu". Every other card must keep showing no text for that code. That way the existing cards print exactly as they do now.

Today findingText maps an error code from PIP_ERRORS, together with the order number and hours, to a Polish sentence, and returns an empty string for any code it does not know. writeControlSheet writes column 7 only when that text is not empty, so a row with code 24 gets its MECHNO and date but no finding. The text is not the problem. What matters is who sees it: one card should show code 24, and the others should keep it blank.

I'll add a boolean to both findingText and writeControlSheet, declared in the header with a default of false, and pass it from the sheet writer down to the text lookup. The callers that exist today then keep their behaviour without any edits. I check code 24 before the switch, because the result depends on the flag and not only on the code. When the flag is off it returns an empty QString, so column 7 stays empty exactly as before. The dealer group's card generator then has to pass true. A card test should pin down both cases: with the flag, column 7 of a code-24 row holds the text, and without it the cell is empty.